The shred and methods commands live in one long registration function and one `runShred` that mixes argument checks, option handling and the run itself, which makes them hard to read and review. Every command file also pulls in a single catch-all header instead of saying what it really uses. I'd like this code broken into small, clearly named pieces, with each file including only the headers it needs. The `--buffer-size` error should quote the rejected value as plain text, not as a file path. Otherwise the commands, their options and their messages must behave exactly as they do now.

Today `registerShredCommands` sits outside the `cli` namespace and does everything itself. It pulls in `using namespace cli`, adds `methods`, and then builds `shred`: the description and footer, the common options, `--keep`, the segment option, `--buffer-size`, `--hard-links`, `-x/--one-file-system` against `--cross-mounts`, `--names`/`--no-names`, the two external templates, `--files-then-dirs` and the `PATH` argument. `runShred` rejects empty names, creates a `TShredder`, copies every option onto it and then runs the loop. The file gets all of this through `CliCommon.h`, and the other command files do the same.

The reason to change this is readability, not a bug. I split the registration along the lines the options already follow. `methods` gets its own registrar. One helper adds the options that say what is overwritten and how. Another adds the options that hand items to external programs. A `registerShred` function ties them together. `--keep` is the link between the two groups, because both external templates call `excludes(keep)`. So the overwrite helper returns that `CLI::Option*` and the external helper takes it as a parameter, instead of the two sharing some state. In `runShred` I move the copying of options onto the shredder into its own function. The empty-name check, the engine setup and the loop stay where they are. All the new pieces go into the anonymous namespace, and the public `registerShredCommands` just calls the two registrars.

The option helpers take `ShredOptions&`, so the lambdas now capture `&options` where they used to copy the `shared_ptr`. I have to be sure about lifetime here. The object lives on the heap, owned by the `shared_ptr` that `registerShred` makes. The action lambda passed to `setCommandAction` copies that pointer, so the options live as long as the subcommand keeps its callback. Parsing happens while the app exists, so the reference captures stay valid. Still, this is the point a reviewer should check.

On includes, I replace `CliCommon.h` with the headers each file actually uses: `Arguments.h`, `Commands.h`, `ExitStatus.h`, `Options.h`, `Output.h`, `RunSession.h` and `UsageErrors.h`. The volume, regkey, main and fuzz files need the same treatment, each with its own set; the fuzz harness, for example, only needs `Options.h`. Anything that compiled only because the catch-all header happened to bring it in will show up as a build error, and I fix those where they appear.

The one visible change is the `--buffer-size` message. It currently runs the user's text through `quotePath`, but the value is a byte count, not a name. I switch it to `quoteText`, which probably quotes plain strings without any path handling. I still need to confirm that `quoteText` exists where the new headers expose it. The rest of the message text and the range check stay as they are: at least 1 byte, at most `1u << 30` bytes.

Tests should show that nothing else moved. The `shred` help text and footer should come out the same. `--cross-mounts` must still conflict with `-x`. Each external template must still conflict with `--keep`, and `--files-then-dirs` must still require `--external-file`. `--no-names` must still turn off `CleanNames`. An empty `PATH` must still give the usage error and do nothing. `--buffer-size` should accept 1 and 1G, reject 0 and values above 1G with the message quoting the text, and store the value in `BufferSize` only when it is accepted.